The trick of giving an open, unnamed file a name in a folder through /proc/self/fd and linkat is written out by hand in several places, including the file placer and ReplacementFile. Each copy can drift from the others. There should be one shared way to do this that every caller uses.

Today this file has its own LinkFile. It builds "/proc/self/fd/" plus the descriptor number and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. PlaceFileAt uses it to name the partial file and falls back to CopyAt with UINT64_MAX when the link fails. ReplacementFile::GiveName and Commit spell out the same path and linkat call inline, and Commit also reads errno for EEXIST. I'm moving this into one NameOpenFile(fd, folder, name), declared in platform/files/open_file_name.h, that returns a bool and leaves errno as linkat set it. That keeps Commit's EEXIST check working. I'm deleting LinkFile here and not promoting it, because the header gives a neutral name that fits the ReplacementFile callers too.

The fallback order in PlaceFileAt stays the same: link first, copy on failure. A test should pin down a few things. A file placed from a named or O_TMPFILE descriptor ends up under the partial name with the same contents. Where linking fails, the copy path still runs. Commit without replace still reports existsCode when the target already exists.